The notices test only checks that the main window fills its six notice labels from a readable database. Nothing pins down what happens when the database cannot be read during a later refresh. The wanted behaviour is that the earlier notices stay in place and are not wiped or replaced with garbage. A test should guard this.

The test calls atualizarAvisos with today's date, collects the text of lb_aviso01 through lb_aviso06 into a list, and compares it with the expected texts. It also checks that panelAvisos is hidden. It stops there. If a refresh after losing the connection cleared the labels or wrote partial results, no test would catch it. I want to extend this same test, since it already has the filled window and the expected texts.

I turn the one-off collection into a small lambda, so the labels can be read again after a second refresh. Then I close formBanco->Banco() and call atualizarAvisos with hoje.addDays(1). The different date means the refresh cannot pass just by computing the same answer. The assertion is that the labels still equal textos. Whether atualizarAvisos itself already catches the read failure or needs guarding still needs a look before I rely on this.